Two applies can write the game folder at the same moment: a second launcher window, or the copy started with administrator rights while the user's own window is still busy. Their writes of the settings, the mission files and "config.ini" can interleave, and one can read the record of originals or the missions while the other is changing them. Only one apply should write the folder at a time. If another apply keeps it too long, nothing should be written and the user should be told. Starting the game should go on as it does after a list of unwritten files.

Today `writeGameFiles(unwritten, reportMissingLevel)` does the whole write without taking any turn. It removes the leftovers that interrupted writers left beside the apply's files, saves the settings, patches the missions and patches "config.ini". Nothing keeps another process from doing the same at the same time. It also shows the missing-mission-folder message itself, in the middle of the writes, when `reportMissingLevel` is true. That works while nothing is held. Once the writes run inside a shared turn, though, a message box there would make any other apply wait until this user clicks OK.

The host interface is getting `takeApplyTurn` and `releaseApplyTurn`. Taking the turn waits a bounded time. Releasing it does nothing when the turn is not held. Here I wrap them in a small guard object in the anonymous namespace. Its constructor takes the turn and its destructor gives it back. That way the turn is released on every path out of `writeGameFiles`, and the code never has to pair the calls by hand. The destructor releases even when the turn was not won, which the host contract allows.

Everything, including the leftover cleanup and the reads of the originals and missions, has to sit inside the turn. Only then can no other apply change what is read. If the turn is not held, the function returns before touching any file.

The caller still needs to know what happened, and the messages have to come after the turn is given back. So instead of passing `reportMissingLevel` in, I return a small struct. It says whether the turn was held, whether the mission folder was found, and the `DisplayConfigOutcome`. I could have let the caller take the turn itself and keep the flag, but then the missing-folder message would still be shown while the turn is held. Returning facts and letting `onStartGameClicked` and `writeAsAdministrator` decide what to show keeps every message outside the turn. It also removes the boolean parameter.

For the edge cases, the struct's defaults do the right thing when the turn is not held: `missionFolderFound` is true and `display` is `written`. In `onStartGameClicked` that means only the turn-unavailable message appears. There is no missing-folder message, no report of unwritten files (the list stays empty), and the unusable-config path that ends the process is not taken. The game then starts, just as it does after a list of files that could not be written. For `writeAsAdministrator`, a lost turn is reported and the function returns false, because nothing was written. The missing-folder message stays out of the administrator path, as before. I also need a new GBK string for the turn-unavailable message. The desktop host implements the turn on the run directory with a bounded wait, and the header comments are updated to match.

Tests should fix the order of host events. For a normal apply the sequence is "turn", "release", and only then any "message", "start" or "end". This holds for the missing-mission-folder case too, which proves that message now comes after the writes and the release. The recording host gets a switch for when the turn is not available. With it off, the test should see "no turn" and "release", then the turn-unavailable message and the start, with the files on disk untouched. The administrator write without the turn should show that message and return false.